The history store's result type now exposes success through a method rather than a public field, and this test file no longer compiles against it because it still reads the field. While updating it, the test helper that records a sample call also needs fixing. It silently ignores failures from fetching final lines, saving finals and closing the final. It then indexes the first three lines without checking there are that many. Tests built on it should fail cleanly when setup goes wrong, not run on half-recorded data or read out of bounds.

The helper recordCall records a sample issued proforma and checks only the result of store.record. After that it calls store.finalLines, store.saveFinal and, when close is set, store.closeFinal, all without looking at what they return. It also writes finalCents into lines[0] through lines[2] no matter how many lines finalLines actually returned. If any of those calls fails, the helper still returns a valid id. The tests then go on to assert against data that was never fully recorded. If fewer than three lines come back, indexing the vector is undefined behaviour.

The immediate reason to touch this file is that the store's result now reports success through ok() and not a plain ok member. So every QVERIFY on open and load, plus the record check, has to call the method. I am changing those in place. I also want the helper to follow the existing pattern: it already returns 0 when record fails, so every later store step gets the same treatment. If finalLines is not ok, or lines.size() is below 3, it returns 0. It also returns 0 if saveFinal fails, and if close is requested and closeFinal fails. Callers that use the id then end up with 0, which should make their later load or lookups fail visibly.

I considered putting QVERIFY inside the helper, but it returns a qint64 and QVERIFY needs a void-returning function, so returning 0 fits better. Some callers ignore the return value completely, for example the accuracy-page setup that calls recordCall twice. Those will not stop at the failure point. They will still notice missing data in their later assertions, which is acceptable for now. Tightening them to check the id probably deserves a look.

Other test files that read the old member probably need the same ok() update, and I need to check them. Nothing about the data being recorded changes, so the existing assertions should keep passing. The goal is a compile against the new result type and a helper that cannot quietly produce partial fixtures.